The CLI tests run a whole simulated upload for each narrow check, so the suite repeats work. The hex frame trace is checked in a separate upload of one record, even though the full report test already runs a simulated upload. I want the trace checks folded into that report test so the suite runs fewer uploads and still covers as much. The merged test should also show that tracing does not disturb the report or standard output. The same kind of merging is going on in the history and evaluation export tests.

Today TracePrintsEveryFrameInHex runs "upload --simulate=1 --trace" into a throwaway CSV. It checks only that the upload exits 0 and stderr holds the first request "-> AA 22 00 00 00 00 00 00 00 00 00 00 00", some reply starting "<- AA 22", and a request starting "-> AA 20 08 10 08". UploadFromTheBuiltInSimulatorWritesTheReport already runs a five-record simulated upload with company, user and note. Adding --trace to it gives the same frames, so the separate run adds nothing but another invocation of the CLI.

Merging is better than keeping both, and it also tests more. The report test asserts that stdout stays empty, that the CSV matches the decoded rows of GeneratedRecords(5) exactly, and that stderr does not carry the "Date time" header. With tracing on, those same assertions now show that the hex dump goes only to stderr and does not leak into the report or stdout. The separate test never checked that. One thing I need to confirm is that the three frame patterns still appear when the upload has five records rather than one. The first request and the "AA 20 08 10 08" request probably do not depend on the record count, but the test will show it. I'll put the "<< run.err" on the first frame assertion so a failure prints the whole stderr.

I'll add a short comment above the test saying that --trace prints every frame in hex on stderr beside the report, so the reason for the extra flag is clear. Then I'll delete the old test entirely. The same merging is being applied to the history test (environment archive plus --no-archive) and to the JSON and CSV evaluation export tests.